The protocol tests have grown repetitive and uneven. The destination-parsing test repeats the same read-and-compare steps for each address, but it only checks that the result is valid for the first one. A bracketed IPv6 address or a "host:port" entry could come back with the right host and port yet be marked invalid, and nothing would catch it. A separate relative-seat test also re-checks what the four-seat message tests already pin down. I want every good destination checked for validity, host and port, with shorter tests and no duplicate coverage.

In the destinations test I call puertos::leerDestino on four good strings, one after another. I assert d.valido only after "192.168.0.5". For " casa:11001 ", "[::1]:2000" and "[fe80::1]" I compare only host and puerto. That gap is the real problem here: a regression that sets valido to false for trimmed, port-bearing or bracketed input would still pass. The fix is a small table of written text, expected host and expected port. I loop over it and assert all three facts for every row, streaming the input text so a failure names the case. A single EXPECT_TRUE over the conjunction loses the field-by-field diff, but with four short cases the input text is enough to find the fault. The loop over bad inputs ("", "casa:0", "casa:65536", "[::1]x", "[]:5") stays as it is.

The RelativeSeats test checks asientoRelativo directly. The four-seat message tests already expect pies(2) to yield PIES1, PIES0 and PIES3 for seats 1 to 3, which is exactly the seat-2 half of it. The seat-1 half, where seat 1 becomes 3 and 2 as seen from seats 2 and 3, is probably exercised through the DICE numbers those tests expect. I still need to look and confirm that no relative-seat case is left unpinned before I drop the test. That file already brings asientoRelativo in with a using declaration, so it is the natural home for any check still missing.

No production code changes. The other test files are being trimmed in the same spirit, by merging small tests and inlining one-use helpers, so this file should match that style rather than add new support code.